Several test files each define their own free helper that flattens a CTestFrame's output into a vector of channel values, row by row. The copies are nearly identical. One reads the file's kWidth/kHeight constants, and another takes width and height arguments that callers must keep in step with how the frame was built. This duplication invites mismatches, such as passing 120×100 for a frame of a different size. I want the frame itself to supply its full pixel contents, so every test compares whole pictures the same way without restating dimensions.

Today the band-raster test has a local Pixels(frame) that loops y over kHeight, x over kWidth and c over four channels, pushing frame.Out(x, y, c). The flare and halo tests have a second copy that takes width and height as parameters, and its callers pass literals such as 120, 100 or 200, 100 by hand. Both produce the same layout: rows outer, then columns, then channels. The frame already knows its own width_ and height_, and LitCount already walks exactly that range, so the caller-supplied sizes add risk and buy nothing.

I'll give CTestFrame a Pixels() member next to ClearOut and LitCount. It iterates over height_ and width_ with the same y, x, c nesting, so the vectors keep their exact ordering and existing equality checks still mean the same thing. Then I'll delete both free helpers and switch every call site to frame.Pixels() or expected.Pixels(). A free function over the frame's accessors would also work, but the frame class is the shared place all these tests already include, and a member can read the private sizes directly. It isn't const, because Out and LitCount aren't either, probably because Out isn't const-qualified. I'll match that rather than change Out.

A quick grep for other Pixels( definitions or callers in the test tree is still worth doing. The tests themselves do not pin the behaviour. The split-band comparisons, the halo-versus-glow equality and the seed-independence check all compare whole-frame vectors from Pixels() on both sides, so any change in ordering or coverage would apply to both alike and would not show up as failures.